When an execução is recorded in the memória, only its inputs, position and remição survive. Each row's crime profile, the choices made by hand (progressão, livramento) and the hand-chosen art. 75 limit are lost. Reopening a saved memória or recalculating it should bring the rows' profiles and the limit back as the user left them.

Today TEntradaExecucao holds only the TExecucao, the optional position and the optional informed remição. Whatever the window knew about each condenação's profile, and whether the art. 75 limit was typed by hand, never reaches the item's kept inputs. So a recalculation or a reload rebuilds the item without them. I want the kept entry to carry one profile per row, each with its own ProgressaoAMao and LivramentoAMao flags, plus a single LimiteAMao flag. The profile should use optionals for natureza and date, so "not chosen" and "blank" are stored as absent rather than as default values. Items made without profiles keep an empty vector, so their behaviour stays as it is now.

The conversion code has to map the window's profile to the stored one and back, and rebuild the limit with LimiteArt75 from the rows' dates. When the limit was chosen by hand, that rebuild should pass LimiteAnos. Writing should put each profile beside its row and write limiteAMao only when profiles exist. Reading should insist on all rows or none. A test should round-trip a memória whose execução has a full hediondo profile with livramento chosen by hand, alongside a date-only row.